Building a Message without an owning session crashes today, because the constructor reads the session's default code page. A message made with a null session should instead build fine and carry no code page, so callers and tests can wrap pstcore messages outside a live session.

Right now the Message constructor moves the session into _ownerSession and at once calls _ownerSession->pstDefaultCodePage() to pick the text encoding for the property bag. The header default only covers timeZone, not session, but nothing stops a caller from passing a null shared_ptr. When it does, that call dereferences null before the size or sender fields are read. The same pattern shows up in MAPIFolder: SessionEncoding and QueryMessage both go through _ownerStore->ownerSession() without checking it. A store that has no session therefore can't hand out messages at all.

My fix is to guard the lookup and pass nullptr to set_text_encoding when there is no session. That matches what SessionEncoding will return, so a message and its folder agree on "no code page attached". I could demand a non-null session and throw, but that rules out sessionless stores, so I'm not doing that. QueryMessage also has to stop calling shared_from_this on a null pointer. The Message and message_store headers need a note that says no session means no code page. Some code may still use _ownerSession later in Message, and I need to check that those paths tolerate null. A test should build a Message with a null session and confirm two things: the constructor doesn't crash, and the bag holds no encoding.